Today the chart can only be saved as a BMP, and the saved file is just the picture. Once it is shared, nothing says which folder, lens or date it came from. Users want to save as PNG, BMP or SVG, with the format picked from the file name's ending and PNG when there is none. They also want an optional caption wrapped under the chart. The tooltip should give each bar's share of its series as well as its value, and moving between bars with the keyboard should show the same tooltip the mouse shows.

At present `TChart::RenderImage` paints the chart into an RGB32 image of the widget's size, and `SaveToBitmapFile` writes that image as BMP through a `QSaveFile`-style temporary file renamed over the target. `ToolTipAt` finds the point under the cursor and returns "label: value". Keyboard selection with the arrows, Home and End moves the selected point but shows nothing, so someone using the keys never sees what a mouse hover would give.

For export I am replacing `SaveToBitmapFile` with `SaveImage(fileName, format, caption)`, where the caller passes the format. The format comes from the file name, and since the chart set owns the save dialog, I am putting that lookup in `ChartSet::ImageFormatOf`. It maps the ending case-insensitively, so ".PNG" gives png, and falls back to png when there is no ending. PNG and BMP go through the raster image. SVG has to go through `QSvgGenerator`, and that is why painting moves into a shared `PaintImage(QPainter&, caption)` that both paths can use. `RenderImage` grows an optional caption. The image size comes from `ImageSize`, which adds the height of the wrapped caption measured with `QFontMetrics::boundingRect` and word wrap inside a margin-inset rectangle. With an empty caption the image stays exactly the widget size. Everything is filled white, then the chart is drawn, then a grey rule and the caption in black. The one-step replacement through a temporary file stays for every format.

For the tooltip, I am pulling the text out into a public `PointText(int)`. It appends " (share)" formatted with the series' mark `PercentFormat`, but only when `Total()` is positive, so an all-zero series cannot divide by zero. Gaps and out-of-range points still give an empty string. `ShowPointText` finds the point's bar in the current layout and shows the tooltip at the top centre of that bar, mapped to global coordinates. If the point has no bar in view, or the text is empty, it hides the tooltip instead of leaving a stale one. The key handlers need to call it after a selection move; that change is in the event code, which I still have to wire up. The class comment should now say that keys show the tooltip and that the tooltip includes the share.

Because the share shows in tooltips now, the chart set's percent formats change from "##0.##%"/"##0.## %" to "##0.0 %". The tests, though, expect "25 %" and "62.5 %" from a bare `TChart` with its default format, so the default percent format is probably what produces those. The existing cut-label test now expects ": 1,234 (100 %)" for a single bar.

In this file, the keyboard test needs a shown, exposed widget with focus. Starting from point 0, Right should select point 1 with a visible tooltip reading "b: 2 (25 %)", and End should give "c: 5 (62.5 %)". The export test loops over names, checks each file's magic bytes, and for the raster formats reads the image back and checks its format, its 333×222 size and that teal pixels were drawn. It also has to confirm that "chart" with no ending comes out as PNG. SVG is checked only by its "<?xml" start. A caption test checks that the width is unchanged, that the height exceeds 200 by more than two font lines (so the caption really wraps), that the top 200 rows equal the plain render, and that dark pixels appear below. The save test checks that a second save replaces the file at its new size and leaves no stray temporaries. It also checks that saving into a missing folder or onto the folder itself fails and leaves the directory as it was.